A late packet from the sequence before a restart, arriving at a number the new sequence has since taken, is read as a different sequence's packet. It should be recognised as a late packet of its old frame whenever nearby numbers of that frame were taken with its pts.

Today `match` returns early when the slot's key equals this sequence's key. If the pts differs, it returns OldSequence only when `older_` at that exact slot holds the number with this pts, and Another otherwise. It never reaches the neighbour checks, and those checks read only `taken_`. So in the case 760 and 763 with pts 6, then a restart taking 762 to 764 with pts 7, a late 762 with pts 6 finds nothing in `older_` at 762 (the old sequence never took it) and counts as Another. That is false proof of a new sequence.

I am splitting the logic into `holds`, `ofFrameBeside` and `betweenNeighbours`. A repeat is still caught first. `ofFrameBeside` consults both `taken_` and `older_` within FRAME_REACH, so the kept 763 at pts 6 reveals the frame. `betweenNeighbours` stays on `taken_`. The enum comments need updating to match. The test feeds that sequence, checks that 762 with pts 6 is handled as the old frame, and checks that 765 and 766 still advance the newest to 766.